In the monthly deductions, a bank-transfer row left without an amount means "transfer whatever remains", but only codes 903 and 906 actually do that. Today the transfers dialog lets a user store such a row under another code, for example 907 with no amount, and the monthly run then quietly transfers nothing for it. The dialog should refuse these rows, whether the user enters them one by one or for a group, and point at the amount to fix. The monthly run should also warn by name about such rows already stored in older bases.

The transfers dialog reads each grid row into an `ib::SberRow` and stores it once every cell is of a valid kind. No check links the code to the amount. A row whose amount is 0 asks for the rest, and the calculation only sends the rest under 903 and 906. So a 907 row with an empty or zero amount is stored, and the employee's money is never transferred. There is nothing wrong with either cell on its own. The fault lies in the pair, so the check has to look at the whole row.

A row can reach that bad state from either cell. If the user types 0 into the amount of a 907 row, that should be refused at once with a message about the missing amount. If the user changes the code of a row that already asks for the rest, for example 903 with 0, to 907, that should be refused with a message that 907 does not transfer the rest. The code check should only apply when the row as shown already has a transfer code and a zero amount. That condition matters because of new rows. A new row gets its code typed before any amount, so refusing 907 at that moment would block normal entry. The code is accepted, and the save has to catch a row that is still without an amount.

For that reason I am putting the check in two places and not only one. The code and amount columns each get a per-column `rowRefusal` that rebuilds the row with the text just read and asks the shared rules. The rules in `RowListRules` also gain an optional `refusal` that the save applies to each row. I default it to nullptr, so the other row-list dialogs keep storing every row that reads. The save refusal names the column to correct, which is the amount, so the grid can move focus there. Both messages come from helpers next to the other transfer rules in the deductions code. They end with the same line: the rest is transferred only by 903 and 906. The codes come from the existing constants, not from literals.

Some cases need care. Escaping a refused cell must restore the previous text, and a 907 row with 700.00 has to keep it. Switching 903 to 906 and back, both of which send the rest, must stay silent. A refused save must not leave the employee or write the record, so `priznBank` stays at 2. Group mode goes through the same save path. A group row at 907 without an amount must be refused after the group answer, and the dialog must stay in group mode so the user can type the amount and save again.

Older bases may already hold such rows, even under a non-transfer code such as 4. The dialog cannot fix those. So the monthly run's per-employee warnings should list each stored row that asks for the rest under a code that does not send it, with the code named. This probably relies on an `IsUnsentRest` predicate that the run and the dialog both use, and I still need to check where it belongs among the pay-kind codes.

The test pins down several things. Zero on 903 gives no box. Changing 903 to 907 gives the exact code message. 906 and 903 are accepted. 907 on a row with an amount is accepted, and its zero amount is refused. A new 907 row is accepted until F4. F4 then keeps the employee, shows the amount message, puts focus on row 3, column 1, and stores nothing. The group save is refused while group mode is kept. The run's report names the 101 row under code 4.